When a search highlights text in a cell, printing measures that cell's column from the tagged text, not from what the cell shows. The highlight tags and the escaped angle brackets count as characters, so the printed column can come out wider than the same cell would be without the highlight. Printing should measure a highlighted cell exactly as the screen does, whether its text is plain, turned or wide.

The highlight rewrites the cell's stored text. It wraps the match in tags and escapes each "<" into a reference, and the grid's TextTagged flag records that this happened. The screen probably measures such a cell by its untagged text. The printing path, going by the symptom, takes the stored string as it is. So a cell holding "a<b<c" with "c" highlighted would reach the page measurer much longer than its five characters, and MaxWidths for that column would grow. The fix belongs where the printed cell's width is measured. When TextTagged is set, the measurer should take the text the way the screen does, with the tags stripped and the references turned back into angles. I should reuse the screen's own untagging rather than write a second stripper in the print code, since two copies could drift apart.

The edge cases are a wide text stored through EncodeWideText, which needs to be decoded as well as untagged, and a rotated cell, which goes through another measuring branch. Each needs its own check, and I should see whether the rotated branch shares the untagging path. The test builds a 3×3 grid for each of the three kinds with "a<b<c" in cell (1,1). It prints the grid with and without HilightInCell on "c" and checks that TextTagged follows the highlight and that MaxWidths[1] comes out the same both times. The test also needs the ZudAzud header for the wide-text helpers.